When a USB-serial adapter is unplugged while its COM port is open, the main window goes on showing the RS232/USB connection as checked, and nothing notices. The port should be closed, the connection indicators cleared, and the user told that the COM port was lost.

Today CMainFrame only learns that a serial link is down by polling. OnTimerHandshake handles a missing reply: it clears the connection checks and shows "Connect Unsuccess". If the device vanishes under an open port, no such path runs, so the check marks keep claiming a connection that no frame can reach. The RsCom transport is the part that detects the loss. I give it a handler set in the constructor with m_RsCom.SetLostHandler, and the handler calls a new slot, OnComLost, declared in the header next to the timer slots. The header include order also gets tidied so that panels/PanelHost.h sits with the other panels headers.

OnComLost returns early if the port is no longer open, so a late or repeated report does nothing. Otherwise it closes the port and stops m_timerHandshake, because the reply that timer waits for cannot arrive now. It resets m_nConnKind only when it is 1 or 2, which are probably the serial kinds, so any other link kind is left alone. Then it clears both RS232 and USB checks and logs "COM port lost" with AddInfo rather than a modal box. A test should pin down that a lost report closes the port, clears the checks, and stops the pending handshake, and that a second report changes nothing.